The order check that decides where a gene_zb shard starts reading splits each line into fields with its own hand-written loop. The rest of the table reading splits lines a different way, so this search can disagree with the checked read about where fields begin and end, or about what a malformed line is. It could then stop at the wrong line, or miss the line the read would refuse. Both should see the same fields for every gene line, so the search stops exactly where the checked read would.

Today `ends_order_search` walks the raw line itself. It skips characters for which `InputFile::is_separator` is true, takes the next run of non-separators as a token, and does that three times, parsing each token with `parse_int64`. Any parse failure, including the empty token it gets when the line has fewer than three fields, returns true. Otherwise it reports whether the third value is at least the second. This is a second, private notion of how a gene_zb line splits into fields, and nothing keeps it in step with the splitter the checked read uses. The line-index writer in another file has its own thin wrapper around `InputFile::is_separator` that also needs to go, calling the method directly instead.

I want to use the project's shared field splitter here, built for gene_zb with blank-separated splitting, so both paths agree by construction. I construct it once in `order_check_start`, before the backward scan over index blocks, and reuse it for every line instead of building one per line. `ends_order_search` takes it by reference, along with the line number `l`, since the splitter's assign takes a line number. Probably that is for attributing problems to a line, but I still need to check what it does with it.

Edge cases: a line with fewer than three fields must still end the search. With the splitter that becomes an explicit `k >= fields.size()` check rather than relying on an empty token failing to parse. Extra fields beyond the third are still ignored. A test should pin down three things: a short line stops the search, a non-numeric field stops it, and an empty exon range (third value less than the second) does not. It should also check that unusual whitespace between fields gives the same start line the checked read would refuse at.